Uploading a firmware package through the web page fails when the file carries a hardware tag in its name, for example Torvix_HW305KQM01.tar.gz. The upload handler discards it as a wrongly named file and writes nothing, so the check never runs and the user must rename the package first. Names of that form should be accepted, along with the names already accepted today. Bare "Torvix_.tar.gz", other extensions such as .zip, and lower-case "torvix" names should still be refused. The name rule needs to be testable without a live upload.

Today StreamedUpload takes the base name from uploadBaseName, logs it, and sets nameOk_ only when the name is non-empty and starts with kUploadPrefix. If nameOk_ is false it returns early and no file is opened under updateDir(). The only rule is a prefix match, so a package whose name puts an underscore and a hardware tag straight after "Torvix" is dropped. Judging by the cases that must pass and fail, kUploadPrefix is probably "Torvix." and not just "Torvix", so the underscore form never matches.

Widening kUploadPrefix to "Torvix" would be the shortest fix, but it would also let through names like "Torvix_HW305KQM01.zip" or "Torvix_.tar.gz", which should stay refused. So I keep the existing prefix rule and add a second, stricter form: "Torvix_", then at least one character, ending in ".tar.gz". I put this in a free function, pages::packageFileName, beside uploadBaseName. The upload path calls it, and a unit test can reach it directly. The length check has to be strictly greater than seven plus the suffix length, so that the tag part cannot be empty. The comparisons stay case-sensitive, and that is what keeps "torvix.tar.gz" out. An empty name fails because its zero-length substring cannot equal the non-empty prefix, so the explicit empty check is no longer needed.

Nothing after the name check changes: the open flags, the later fwpkg::check on updateDir() plus name_, and the verdict mapping stay as they are. Whether fwpkg::check itself handles an underscore-tagged archive still needs a look. fetchFromServer builds its own package name and is not touched by this rule. While editing the file I also rewrap a few over-long lines, the check call, the iterate signature and the LFTP log line, to match the formatter. That is layout only.

The test should pin down that "Torvix.tar.gz", "Torvix.tar" and "Torvix_HW305KQM01.tar.gz" are accepted. It should also pin down that "firmware.bin", "Torvix_.tar.gz", "Torvix_HW305KQM01.zip" and "torvix.tar.gz" are refused. Those cover the prefix path, the new tagged path, the empty-tag boundary, a wrong extension and case sensitivity.